ValidarCNPJ rejects any CNPJ that contains letters, because it only accepts fourteen digits. The new alphanumeric CNPJ allows capital letters in its first twelve characters, followed by two numeric check digits. Such CNPJs should validate, whether bare or in the "AA.AAA.AAA/AAAA-DD" mask. Otherwise customers and issuers with these CNPJs are refused. The rule must also agree with how the rest of the program checks a CNPJ.

Today ValidarCNPJ accepts either fourteen characters or the eighteen-character mask with '.', '.', '/' and '-' at positions 2, 6, 10 and 15. It strips the mask into a local string and returns false unless allDigits passes. It then compares checkDigit results, using the weight tables 5..2,9..2 and 6..2,9..2, against the digits at positions 12 and 13. The allDigits gate is what throws out alphanumeric CNPJs. Loosening it here alone would leave a second, local copy of the CNPJ rule. Meanwhile the access-key check is learning to take capitals in the issuer's CNPJ and to count each character as its code minus '0'. I would rather delegate to one shared rule, fiscal::cnpjCheckDigitsMatch, so the two places cannot disagree. The mask parsing stays here. Only the validation of the fourteen characters moves. I rename the local to caracteres, since the characters are no longer all digits.

The edge cases live in the shared rule. Lower-case letters should probably be refused, as the access-key tests do. The two check digits must stay numeric. A malformed mask still returns false before any check runs. The header comment needs updating to describe the new format. A test should cover a lettered CNPJ both bare and masked, a lower-case variant, letters in the check-digit positions, and the existing all-digit cases so they still pass.